The server writes one log entry per request to stderr, but text from clients or the database can contain line breaks or other control characters, so one entry can show up as several lines that look like separate entries. Each entry should stay on a single line.

Today logLine builds the line from an ISO timestamp with milliseconds, a space, the text as given and a final newline, then writes it as UTF-8 to stderr and flushes. Nothing checks the text. When it carries something a client sent, such as a command name or the user name that now travels with every request, or a message from the database, an embedded "\n" or "\r" starts a new line. That line has no timestamp and can read like an entry of its own.

I will flatten the text in logLine itself, so every caller is covered and no call site has to remember. Each QChar whose category is Other_Control becomes a space. That covers CR, LF, tabs and the other control codes, keeps the rest of the text readable, and leaves its length unchanged. The test sends a request whose command and user both contain line breaks followed by "FORJADO". It then checks that the marker is still in the log but that no line starts with it.